Identifying a file's type by its contents hangs forever when the path names a FIFO, because the reader blocks waiting for a writer. Special files like pipes or devices should never be opened for sniffing. The call should return promptly and fall back to extension-based identification.

Today TypeIdentifier::forFileContents opens the path with std::ifstream and reads a head buffer to sniff the signature. For a named pipe that open blocks until some writer appears. For a device the read may block or never end. The extension fallback already exists, since a missing file is identified from its ".tif" name, so the natural fix is to check the path's type first and hand anything that is not a regular file straight to forPath. I use std::filesystem::is_regular_file with an error_code so that missing paths and stat errors fall through the same way instead of throwing. There is a tiny window between the check and the open, but that is acceptable here, where the aim is avoiding the common hang. The lower-level readers are getting the same treatment with O_NONBLOCK, but ifstream offers no such flag, so a pre-check is the simpler route.

The test creates a FIFO named "pipe" in the scratch folder with mkfifo and expects an empty identifier. The name has no extension, so the empty result comes from the fallback. Above all, the test returns at all rather than hanging. It needs <sys/stat.h>.